The file-opening calls in the files library give a caller no clear picture of what they do with a path in a folder that other users may write. Today CDir::WriteFile creates a missing file even at the far end of a dangling link. The copies, backups and cross-device moves do not document how they make their targets, and a new copy may end up readable by more people than its source. I want each of these calls to create a missing target only as a fresh file, never through a link. A new copy must be no more open than its source, and an existing target must keep its own mode. The header should also state, call by call, what each one may do: follow links, wait on FIFOs, truncate, create.

Today WriteWhole opens its path with O_WRONLY|O_NONBLOCK and O_CREAT under kShareExclusive with mode 0666. That open follows a symbolic link even when the link leads nowhere, so a missing target gets created wherever the link points. CheckRegular then rejects anything that is not a regular file and clears O_NONBLOCK, but only after the open has already happened. CheckRegular is also private to the read/write source, while DuplicateFile, BackupFile and TransferFile need the same check. The header says how each call locks and reserves room. It says nothing about links, FIFOs, truncation or the mode a new file gets, so a caller cannot judge what handing it a path does.

I want one shared way to open for writing. It takes the file the name leads to now when overwriting is allowed. Otherwise, or when nothing is there, it makes the file anew with O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link is refused instead of followed. Taking the lock without waiting keeps a FIFO from stalling us. The regular-file check moves into IMPL as RequireRegular and takes a description text, so the read, write and copy paths all fail the same way. I could have kept O_CREAT and added an lstat before the open. That leaves a window between the check and the open, though, and O_EXCL closes it in the open itself.

For copies, the new file is born 0600. The file then gets its final permissions before any byte is written, so it is never briefly wider than intended. What it gets depends on the kind of copy, as one of three. A plain copy takes the source's permission bits less the umask, as cp does. A backup takes the source's permission bits. A move takes the mode, plus owner and group as far as the caller may, as mv does. For a copy and a backup the setuid bit does not carry over (04750 with umask 022 gives 0750). When the move cannot keep the group, the group gets no more rights than others. An existing target keeps its own mode, owner and group, and it is cut only under the exclusive lock.

There are a few edge cases. A backup name that is already in use, including by a link, is left alone and the next number is tried, so a backup never writes through something it did not make. A move across file systems copies to a random name beside the target and renames it over the target, so the target is never truncated mid-way. Group changes and ACLs only apply where the caller is allowed to make them. TransferFile also copies extended attributes, which the tests need xattr support to check.

Beyond the code, the header must now list the reach of every call that opens a file by name. Some of these calls are not changing: CSysFile::Open, OpenPath and PosixOpenFile pass the flags through as given, CFileMapping only follows links, and CCFile::Open behaves as fopen does. For those I only want their current behaviour written down, so callers know which ones still follow links or wait. GenTempFilePath and GenTempFileName get a note that they create nothing. The WriteFile, DuplicateFile, TransferFile and BackupFile comments grow to say how new targets are made.

Tests should pin down a table of source mode against umask. The table should give the expected mode of the copy and of the backup, including 0666 with umask 022 becoming 0644 for the copy but staying 0666 for the backup. It should also confirm that an overwritten target keeps 0604, that a new copy takes the source's ACL rather than the folder's default, and that a move to /dev/shm on another file system keeps mode and attributes and leaves no stray temporary name behind.